The command-line tool and the editor each keep their own idea of which file formats exist, what they are called, and which of them can be read or written. The lists can drift apart, so a format added or fixed in one place may not show up in the other. I want one shared description of the formats that both front ends use. The command line's format names, its --from/--to and extension handling, its error messages and its --addr behaviour for firmware images should stay as they are today.

Today the command-line main file gets its formats from its own header, through CliFormats(). Each entry has a strName and two factories, makeIn and makeOut, and both take the CLI's CliContext. FormatList walks that list and joins the readable or writable names with ", ". ResolveFormat picks an entry from --from/--to or from the file extension, then rejects it when the needed factory is missing. Load calls makeIn(ctx). Save also takes ctx, but only so it can hand it to makeOut. I will need to check how the editor's main frame builds its readers and writers, and which file filters it keeps. It probably does this itself, which is where the drift between the two front ends comes from.

The fix is a format table shared by both front ends. That table cannot depend on CliContext, because the editor has no such thing. So the shared factories have to ask only for what a reader truly needs: something that supplies the user-database address, and a message sink. A writer needs neither, so its factory takes no arguments. I could have kept CliContext and made the editor build one, but that would drag CLI concerns into the shared code. Asking for the two real dependencies is cleaner, and it lets the editor pass its own address provider, the one that opens a prompt.

CliContext then becomes a purely CLI matter, holding pSink and nAddr, with 0 meaning auto. I'll define it in the main file. In Load I wrap ctx.nAddr in a CFixedUserDbAddr and pass it with *ctx.pSink to fnMakeIn. The address object and the reader are both locals of Load, so the reference stays valid for the whole of LoadDb. Dereferencing pSink assumes main always sets it before any load, and I should confirm that. Save drops its ctx parameter, and the convert and sample calls change to match. FormatList becomes a thin wrapper over the shared lists of readable and writable names.

The user-visible text must not change. The "cannot be read/written" message still lists the allowed names through FormatList, so the shared table has to give the same names in the same order and with the same ", " separator as before. Otherwise scripts or tests that match that output will break. The bin25 hint after a failed load still checks pFormat->strName == "bin25" and ctx.nAddr == 0, so the name "bin25" has to survive in the shared table. Formats that can only be written still need to be rejected as input.

Beyond this file, the editor's main frame moves to the shared table. Its hand-built dialog filters and its direct includes of the individual access classes can go, and whichever parts of the frame those pull along have to move with them. The old CLI format header goes away, and the build files need to pick up the shared format code for both targets. Any tests that include the old header need to be updated.

Tests should pin down several things. The readable and writable name lists need to come out exactly as before. --from/--to and extension lookup must still resolve. A writable-only format given to --from must give the same usage error, and a read-only one given to --to must too. convert and sample must still write files. A bin25 load with a set --addr must reach the reader with that address. With no --addr, a failed bin25 load must still print the hint.